The Select Well window and `quorvel-cli dbwells` each open their own well recordset over LV_WELL to list wells by name, and the window does the same again to check whether a UWI exists. The wanted outcome is that both tools get their well list, and the existence check, from one shared stored-well reader, so the query logic lives in one place.

Today CWellListDlg::FillWellList builds a CWellSet, sorts by WELL_NAME, opens a snapshot and walks it row by row. RunDbWellsCommand repeats that loop with a default open. WellExists opens a filtered CWellSet snapshot and tests BOF/EOF. CStoredWellReader already has ListWells, which returns wells sorted by name, so the two listings can call it. Only the existence check has nothing to call, so I am giving the reader a HasWell(UWI) that returns CResult<bool>. It can open a forward-only CWellSet filtered by UWI, which is enough because it only needs to know whether a first row exists. I am also updating the ListWells comment to name its two callers.

Some behaviour has to stay the same. The dialog still inserts every row at position 0, so the displayed order stays reversed. A failed existence check still shows the database error and returns true, so the operator can still start. The CLI still prints UWI and name separated by a tab and fails on a bad status. One thing differs: because ListWells is all-or-nothing, an error partway through the list now shows no wells instead of a partial list. A test should cover HasWell for a present UWI and a missing one, and check that dbwells output is in name order.